The table-driven tests in the beacon display test file declare the anonymous struct for each case table across several lines: opening brace, one line per field group, then the closing brace and the table name. That block often takes more room than the fields it describes and pushes the cases apart from the test's name. I want each case-table struct written compactly on one line, matching the other test files, with the cases, assertions and results of every test left exactly as they are.

Each parameterised test in this file opens with a `const struct { ... } cases[] = { ... };` table and then loops over it. Today the struct body is spread over several lines. BearingIsRoundedWithTheDegreeSign, StateNameIsLookedUpInUpperCaseForTheBeaconsCountry, ClipboardLineJoinsIdentFrequencySidebandsPlaceAndSignature, LogEntriesBelongByIdentAndFrequency and LoggedDateText's FormatsValidDatesAndShowsOthersAsStored each spend three lines declaring one line of QByteArray fields. PositionIsUnknownOnlyWhenBothCoordinatesAreZero and DaidMarkShowsOnlyForOne spend four, because they split the QByteArray fields from the bool. The field lists are short, so the layout is mostly ceremony. It also separates the column names from the rows that fill them.

What I need is purely a layout change. In every one of these tables I keep the field names, their types and their order exactly as they are. The rows use positional aggregate initialisation, so reordering or regrouping a member would silently shift values into the wrong column, or fail to compile where the types differ. I'll collapse each declaration to `const struct { fields; } cases[] = {` and leave the brace lists of rows untouched. DaidMarkShowsOnlyForOne is the exception: its four rows already sit on the closing line of the declaration, so the whole table becomes one line. It stays readable because the rows are tiny.

I could instead give the shared shapes named structs, or move to gtest value-parameterised tests. Both would spread the data away from the test that reads it. The shapes also differ from test to test, so there is little to share. Keeping the anonymous struct inline is how the rest of the suite reads, and the sibling test files get the same one-line form, so that is the convention I'm following. The multi-line form is probably what the formatter produces today. The formatting configuration, or the way these files are formatted, still needs a look, so that a later format run does not undo the change.

There are a few edge cases. A multi-name declarator like `QByteArray latitude, longitude, txtLat, txtLon; bool known;` must keep both of its semicolon-separated groups. Otherwise `known` would be declared as a QByteArray, and the `false`/`true` rows would fail to convert. The trailing comments on rows, such as "359.86 degrees", "due north" and "no such day", belong to the rows, so they stay where they are. Tests that do not use a case table, and the designated-initialiser calls like `show({.daid = c.daid})` inside the loops, are outside this change.

The same idiom appears across the other test files: the statistics, report settings, sort, log view, reception and beacon editor tests. They get the same treatment so the style is consistent. A couple of neighbouring cleanups ride along there, such as naming a repeated offset expression in the reception tests and merging two overlapping auto-backup tests into one loop. None of that touches this file.

No new test is needed, because no behaviour changes. The check is that the file still compiles and that every existing case still runs and passes unchanged, row for row. The strongest guard is that the aggregate initialisers would stop compiling if a member's type had drifted.